When the tool forces the offscreen Qt platform for itself, tavik-preview inherits that setting and cannot open a visible window. The preview should open on the platform the user chose, or on the normal default when the user chose none.

Right now, main installs a quiet message handler. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so QGuiApplication can draw and load fonts without a display. Because the variable goes into the process environment, any child process inherits it. A child started from here, such as tavik-preview, probably cannot tell "the user asked for offscreen" apart from "the tool picked offscreen for itself". So it would stay headless when it should show a window.

Unsetting the variable before launching the child would mean tracking every place that spawns processes. It is simpler to leave a marker next to it: set TAVIK_DEFAULT_PLATFORM only in the branch where we forced offscreen ourselves. A platform the user set explicitly carries no marker and stays respected. On the preview side I still need to check for the marker and drop QT_QPA_PLATFORM before creating its application. A test should cover both cases: with no platform set, the marker is present; with a user-supplied platform, it is absent.